Sound effects still drop out when the machine is heavily loaded, for example with every core busy. A 200 ms head start on the sound server is not enough to cover a stalled sound thread or server. Playback should stay gap-free under that load. The amount queued ahead must also stay well clear of how much the server will accept for one stream, whatever the sound's sample format.

Today EffectPlayback writes samples LeadMilliseconds (200) ahead of the time elapsed since the start. In feed() the due amount is bytesForDuration of elapsed plus lead, and play() sizes streamBytes_ the same way from the stream length plus lead. Under full load a delayed thread or server can fall behind that margin and a gap is heard. I'm raising the lead to 1000 ms. A time-based lead scales with the format, though: at a high sample rate with many channels and wide samples, a second of audio could grow large. The server queues 4 MB for a stream, so I'm adding MaxLeadBytes at 1 MB as a hard cap.

I'll compute the lead in bytes through a helper. It takes the smaller of the duration-based bytes and the cap, with the cap rounded down to whole frames, so the last write of the stream ends on a frame boundary. Both play() and feed() then add the duration bytes and the lead bytes instead of adding milliseconds. A test should check two things. The lead never exceeds 1 MB and is always a whole number of frames, even for odd frame sizes. And streamBytes_ equals the stream duration bytes plus that lead.